Pulling converted scans in small pieces costs far too much. When a caller takes less than everything that is ready, for example a tool taking 4096 scans at a time from blocks of 65536, each pull moves all the remaining values to the front of the queue, so draining one block costs time roughly quadratic in its size. Pulling in small pieces should cost about the same as pulling everything at once. The output must stay identical whatever the sizes of the pushes and pulls, for both the nominal and the deconvolving converters.

Today `Converter::Pull` copies up to `capacity` scans from the front of `ready_`. When that empties the queue it clears it, which keeps its storage. Otherwise it calls `ready_.erase` on the pulled prefix, which shifts the whole remaining tail down. The old comment assumes callers mostly take everything. A caller pulling 4096 scans at a time out of a 65536-scan block breaks that assumption: each pull moves all that remains of the block, so draining one block does work proportional to its size times the number of pulls.

I'll keep a head index, `ready_head_`, in the base class. Pull reads from there, advances it, and clears the vector and resets the head once the head reaches the end. A new `Compact()` erases the pulled prefix and resets the head. It runs only just before appending, in `NominalConverter::Push` and at the start of `DeconvolvingConverter::ProcessBlocks`. The point there is that `base = ready_.size()` is taken after compaction, so the block offsets stay relative to live data. A ring buffer or a deque is the obvious alternative, but it would change how the subclasses append with `push_back` and index from `base`. A lazy head plus one erase per append leaves that code as it is, and the erase runs once per push rather than once per pull.

Edge cases: `available` must count only `ready_.size() - ready_head_`. I'll compute the channel stride once as a `size_t`, clamping `channels_` to at least 1 as the old code did. A pull of zero leaves the head unchanged. Any other code that reads or appends to `ready_` would also need the head or a compaction first; I still need to check the rest of the file for such places. The tests should drain with a capped pull size inside a loop and check that the result equals the all-at-once output. That covers deconvolved mode, capped at 1000, and nominal mode, capped at 333 with pushes of 7001 compared against pushes of 150.